Comparing a CString with a null-terminated char16_t string is on a hot path: map keys are compared this way at every look-up. Today it measures the text's length before comparing, so each comparison walks the text twice. It should take a single walk and give exactly the same results.

At present, operator==(const CString&, const char16_t*) wraps b in a std::u16string_view, treating null as u"", and compares that with a.str(). Building the view walks b to find its terminator, and the comparison then walks it again. I want to compare character by character up to a's size and stop at the first mismatch or at b's terminator. After that, b[n] must be the terminator. Stopping when b[i] is zero means I never read past the end of b, even when b is shorter than a. It also means a string holding an embedded zero, such as "ab\0c" or "ab\0", can never equal "ab", which is what the view comparison does today. A null b still counts as empty, so it matches only an empty a.

The reversed overload and operator!= probably go through this function, so they need no change of their own, though that is worth a check. The wchar_t overloads still convert and are left alone. A table test should pin down equal strings and strings where one lacks the other's last character, in both directions. It should also cover empty against empty, null against empty and non-empty, non-empty against u"", and the embedded-zero cases, checking ==, the reversed form and != each time.